The `varnel-tone devices` command reports errors in its own ad-hoc wording. An extra argument prints the general usage line, and a failure to reach audio prints a bare message. Its errors should follow the same "varnel-tone COMMAND: SUBJECT: REASON" form as every other command, so the output is consistent and scripts can parse it. Exit codes stay as they are.

Right now `RunDevices` ignores `argv`. If `argc > 1`, it writes "usage: varnel-tone " plus `kUsage` to stderr and returns `kExitUsage`, so the user never learns which argument was unwanted. When `WaveOutListDevices` fails, it prints its own "varnel-tone devices: the audio system could not be reached" and returns `kExitFailure`. The other commands now go through the shared `ReportCliError`, `QuotedArg` and `UsageHint`, so `devices` is the one left speaking differently.

I'll name `argv` again so I can quote `argv[1]` as the subject and give "unexpected argument" plus the usage hint for `kDevicesCommand`. The audio failure becomes subject "audio" with the same reason, and I pass `kExitFailure` explicitly, because otherwise `ReportCliError` defaults to `kExitUsage`. I'll keep the `WaveOutWaitIdle(0)` call before that check. `kUsage` is probably unused in this file afterwards and needs a look. A test should pin down that `devices extra` prints "varnel-tone devices: 'extra': unexpected argument…" and exits with `kExitUsage`.